The life counter panel, the high score panel and their shared sliding-panel base find the panel's other copy, its texts and the player by name through FindObjectByName on every frame. Each frame does several string lookups, and OnStart looks up "PlayerLife" twice. These panels run every frame for the whole level, so the repeated name searches are wasted work. I want each panel to reach these objects without a fresh search by name each time it needs them. Placement, flipping, sliding and the handling of missing objects must stay exactly as they are now.

Right now LifeCounter::OnStart calls FindRightCopy, which looks up "LifeCounterHUD2". It checks for "PlayerLife" with FindObjectByName, then passes the name "PlayerLife" to PlaceText, which searches for it again. Update does the same for "PlayerLife", "LifeCounterHUD2" and "PlayerLife2". FollowPlayer in SlidingPanel adds one more lookup of "morphingone". HighScore follows the same pattern with "HighScoreHUD2", "HighScore" and "HighScore2". Every one of these is a by-name search, repeated each frame.

I'll hold the three names for each panel as Zorvex::ObjectByNameLink members in one small struct per file. Each struct is reached through a function that returns a function-local static constinit instance, so no static-initialisation order question comes up. The player link in FollowPlayer gets the same treatment. I still need to look at how ObjectByNameLink::Get behaves when an object is destroyed or recreated, for example on a level reload. The panels depend on it to return null or the new object, and never a stale pointer. A single static for the whole file also means every LifeCounter instance shares one link. That is probably fine, because the names are global anyway.

PlaceText currently takes a name and does its own search. To stop it searching, it has to take a Zorvex::Text* instead and do nothing when that pointer is null. This keeps today's rule that a missing text is skipped. The header comment and the declaration need the same update, plus a forward declaration of Zorvex::Text. The sentence saying the player is read "by name" should go, since that is no longer how it is read.

In OnStart I fetch the left text once, use it for the null check, and pass the same pointer to PlaceText. That ends the double lookup and keeps the existing condition: the right copy moves and flips only when both it and "PlayerLife" exist.

A test should check that text positions, copy positions and the flip are the same as before. It should check that a missing right copy or a missing text still skips the same work. It should also cover a linked object that is removed and then recreated while the game runs.